Several of the end-to-end test files each define their own copy of two small helpers. One checks whether the program under test has written a given line to its standard error. The other runs xdotool with its output discarded and returns the exit status. The copies are identical. One test wrapper even carries the stderr check as its own member. This duplication invites drift, and every new test file has to paste the helpers again. The tests should share one definition of each, so the paste and sticker tests read the same way as the rest.

Right now the paste test file defines a free function `said(const Program&, std::string_view)`. It reads the program's `err` file and searches it for the line. The same file also defines `xdotool(args)`, which shells out with stdout and stderr sent to /dev/null. The sticker test has the same two functions word for word. Another test file has only the xdotool copy. The Brisklet wrapper struct has a `said` member with the same body. Each is a file-local definition in a test translation unit, so nothing conflicts today. It is just copy-paste.

The natural home is the shared e2e header that already holds `output_of`, `eventually` and the `Program` struct. I'll make `said` a const member of `bkl_e2e::Program`, because it only ever reads that program's own `err`. A member also matches the form the Brisklet wrapper already uses, so `p.said("...")` reads the same everywhere. `xdotool` has nothing to do with any one program, so it becomes an inline free function in the header, next to `output_of`. It has to be `inline` because the header is included by several test files, and a plain definition there would collide at link time.

Once the header has them, the local copies have to go. A free `xdotool` in a test file that also sees the header's inline one would be a redefinition with the same signature. The Brisklet member would only shadow the base one harmlessly, but it is redundant, so I'll drop it too. Every call site of the form `said(p, "...")` in the paste and sticker tests becomes `p.said("...")`. That includes the loop over `c.lines`, where the argument is a `const char*`; it converts to `string_view` just fine. The paste test's own `Program` is probably the base type or derives from it, so the member should resolve. The file whose derived `Program` wraps `connect` still inherits `said`. Other test files may hold more copies, and I should grep for any I haven't touched.

Behaviour should not change: the same substring search on the same file and the same shell command. The existing tests are the check. They have to compile without redefinition errors and still wait for the same "[ntv] ..." lines.